The test for the foreign-companies combo expects one fixed order of names. That order only holds where names sort byte by byte. When the suite runs against PostgreSQL, names compare without regard to case, so "Velmora Asia Trading Co." sorts before the uppercase VELMORA names and the test fails. The test should pass on both SQLite and PostgreSQL, and it should still check the real order on each engine.

Today the test checks that the SQL is "select codigo, nombre from D0000007 where pais<>858\norder by nombre". It then compares l.Textos() against one list in which "Velmora Asia Trading Co." comes last, the binary order SQLite gives. It also reads l.Objeto(2) on the assumption that "VELMORA TEXTIL S.A." sits at index 2. On PostgreSQL the name column is probably a case-insensitive type, since the schema scripts now have a @CITEXT@ placeholder that SQLite loading turns into VARCHAR(255). There, order by nombre ignores case, in the same way "like" does there. So the mixed-case name moves to second place, and the hardcoded index points at the wrong row.

I choose the expected list based on testsupport::engine() rather than sorting the results in the test or dropping the order check. The order is what the combo really shows, so each engine's order is worth pinning down. I find the index of "VELMORA TEXTIL S.A." in the chosen list instead of hardcoding 2, so the code lookup works on both engines. The filtered "like '%S.A.%'" check that follows returns only uppercase names, so its order is the same on both engines and it can stay as it is.